If the records file cannot be opened when the station starts, it stays unusable until the program is restarted. Start refuses with the reason, but it never tries to open the records again, even after the place has been fixed. The station should try again on each Start, so a mended location is picked up without a restart. Also, after a test the line database status should show that a new record is waiting.

Right now the constructor calls store_->open() once. It reports any file that was set aside, then the outcome, then calls showCounts and useLineDatabase. After that, onStart only asks store_->ready(). If that first open failed, nothing ever calls open again, so Start refuses forever. I'll move the open sequence into a member, openRecords(), so the constructor and onStart share it. That way the set-aside message, the counts and the line database restart happen the same way both times. openRecords returns the outcome, so each caller can report it. onStart calls openRecords when !isOpen(), and otherwise calls ready(). openRecords now passes lineDatabase_->text() to useLineDatabase, so the constructor has to fill in that field before opening.

For the state line, syncLine currently builds the waiting count and the problem text inline. keepRecord never refreshes that line. I'll keep the last sync problem in a member, lineProblem_, and build the text in showLineState(waiting). keepRecord can then call it with waitingCount() without losing the problem text. useLineDatabase clears lineProblem_ whenever it resets the sync. The test should block the records folder with a plain file and check the startup message. It should then check that the first Start repeats the same reason and leaves the records closed. Finally, it should remove the blocking file, press Start again, and check that the records open, the file exists, and one record is counted.